The section editor's load and update routines only work on a whole command context, reading the INI path from one of its globals and the rows from its shared item queue. Each row stores its data in positional fields (STR, P2, P3, P4, ALLFLAG) that mean different things per section: P2 is the AppRef in User Menus but the mask in File Types. Tests must build and initialise the full context just to write one section. I want these routines to take only the services, the IDE installation and a list of rows with clearly named fields, and behave as they do today.

Today the tests build a `CmdContext` around the harness services, call `Init`, set `CWINIFILE`, and then fill `*ctx.ITEMQ` before calling `UpdateSection(ctx, section, storedCount)`. `UpdateIni` takes `Services` from `ctx.svc`, clips `ctx.CWINIFILE` to get the INI path, and walks `*ctx.ITEMQ`. The section decides which positional field holds what. For User Menus and Setup Menu the value is `STR|P2` and the application pair is `(P2, P3)`. For File Types it is `STR=P2|P3` with `(P3, P4)`, and `ALLFLAG == 1` marks the "All" entry. Other file lists clip `STR` and `P2`. Translations put the replacement in `P2`. The mapping only exists in the code, so every test and caller has to remember which slot to fill.

The fix is to pass exactly what the routines use. `UpdateIni` gets the services, the INI file name, the section name, a const item list and the stored count. `UpdateTranslations` gets the services and the item list. The load side returns a vector instead of filling the queue. The header replaces the `cmd_context` include with the installation and services headers, and `Item` gets named fields: text, mask, appRef, commandLine, replacement, sortKey, a `long` number and a `bool` allFilesMask. Because every section now has its AppRef and command line in the same two fields, the `app(item.appRef, item.commandLine)` call can move out of the three branches and run once per item.

I could have kept the context and only added getters, but that would leave the shared queue, and callers would still need a full context to write one section. Passing an installation record is better than passing a bare path to `UpdateSection` and `ConfirmUpdate`. The confirmation step checks whether the IDE is running, and that probably needs more than the file name. The lower-level `UpdateIni` only needs the path, so it takes just that.

There are edge cases to keep. An applet row such as `&Editor|CWEDT` must still write no command line: "ignored.exe" has to stay out of User Applications, and `IsApplet` still decides that. Rows beyond the list, up to `storedCount`, must still be cleared. The "All" entry now depends on a bool, so a File Types row carrying `allFilesMask` must still produce `All=3`. Long masks must stay whole. The other file lists still clip text and mask, so "Tpl  " with "*.tpl " becomes `Tpl=*.tpl|ME`. Translation rows fill only text and replacement, and they must still be written all or nothing.

Beyond this file, the section-table tests switch to the returned vector and the new field names. The loader must put File Types masks in `mask` and their command lines in `commandLine`. The Backup helper now checks `FileError::None` from `Copy`. Every caller that filled `ITEMQ` or called these routines through the context needs a look so it passes its own list and installation.

In this test file the harness holds an installation with version "60", exe "C60EE" and the INI path, plus an items vector and a small `Write` helper, so each case only sets rows and calls it. The assertions stay as they are. The list is written and stale keys are emptied. A second update whose command lines are unchanged costs exactly one profile write. With no backup possible, nothing is written and one "Update File" box appears. A taken backup name waits for the next second. Confirmation depends on the answer and on whether the IDE is running. Translations held open elsewhere are left unchanged.